Cancelling a batch of mod updates currently leaves the profile half-updated. The mod being installed when Cancel is pressed is finished, the rest stay old, and the user sees "Updated 1 of 2 mods; stopped before Lib". That mixed state can break mods that depend on each other. The wanted behaviour is that cancelling while updates are still downloading changes nothing. Installed mods and the profile manifest stay exactly as they were, the status reads "Updates cancelled — nothing was changed", and a later run can still update everything.

Right now `updateMods` works through the plan one mod at a time, downloading and applying each before moving on. `cancelUpdates` only takes effect between mods. The existing test slows Cozy's download by 2000 ms, waits for the busy text "Updating Cozy to 1.1.0 (1 of 2)…", cancels, and expects Cozy to be updated while Lib stays at 1.0.0. That per-mod loop is what causes the partial state. I want to split the work into two phases. First, fetch every archive the plan needs. Only once all of them are in hand, apply them. A cancel that arrives during the first phase then just drops the downloads and touches nothing on disk.

The test has to follow that model. It can no longer wait for a per-mod "Updating …" message, because with downloads first that message probably stops marking the moment a download is under way. A long delay also stops being a reliable way to hold the batch open. So Cozy's route should stall outright. The test waits until the server has seen a request for that path, then cancels. That needs a stall option on a route and a per-path request count on the loopback server, and I still need to check whether it has either. After the cancel the test should check three things: the last action is exactly "Updates cancelled — nothing was changed", Lib's installed manifest still says 1.0.0, and the profile manifest `h.manifest()` still says 1.0.0. That last check is the one that proves nothing was written.

The shared outcome check in the other update test also changes. Today it expects Lib/Lib.dll to exist only when no download failed. Under the new scheme it should always exist, as the new dependency that works on its own. I still need to trace that test's setup to confirm why Lib ends up installed even in the failing-download case, so the expectation follows from how downloads and the apply step are now separated.